Dense gates on three, four or five targets still take the generic dense route, even where the processor has AVX2 and FMA. These are common sizes for fused gates, so they stay slower than they need to be. The named three-, four- and five-target kernels should also be usable directly, with controls, and checked the same way as the other entry points. Both routes must agree to rounding and leave the caller's targets sorted. A dense gate with far too many targets must be refused cleanly, before anything changes.

Today apply_gate hands off to apply_control_gate with an empty control list. apply_control_gate checks the state, the targets, the controls and the 4^k entry count. It then sorts the targets and builds an Eigen row-major working matrix, adjointed when dagger is set. apply_to_groups gathers every group of 2^k amplitudes into per-thread buffers, multiplies and scatters back. Every target count above two goes through this one loop, whatever the processor offers. The entry check also computes `1 << targets.size()` and squares it with no bound on k, so a target list of 32 or more overflows that d * d count before the entry check can refuse it.

I want one shared check, check_dense_gate, that both entry points call before anything changes. It covers the loaded state, a non-empty target list, target and control ranges, and the entry count. It also refuses 32 or more targets with a clear message, because 4^k no longer fits a 64-bit count from there on. The check runs before vectorize_matrix is applied under m_calc_unitary. That keeps the old order: nothing is touched until the arguments are known to be good.

The routing is decided once per call by k. apply_gate with k of 3, 4 or 5 and avx2_route_enabled() true builds a CPUAvx2 and calls the matching `_three/_four/_five_qubit_gate_simd` with no controls. Every other case goes to apply_portable. That function sorts the targets, prepares the matrix from convert(matrix) with the dagger folded in, and runs apply_dense under the control mask. apply_control_gate always takes the portable route. I keep controlled gates off the AVX2 path and pass only an empty control list to the SIMD kernels. That way the fast route covers the case I can test against the portable one, and the controlled path keeps a single implementation.

I could have put a width switch inside the generic loop instead. But the AVX2 kernels already exist, and fixed-size portable kernels give the non-AVX2 build a fair counterpart. So `_three_qubit_gate`, `_four_qubit_gate` and `_five_qubit_gate` become thin wrappers over apply_checked_portable. That function first insists, through check_target_count, that the target count matches the kernel, then runs the full dense check and the portable apply. Dropping Eigen from this file means the matrix preparation and the group loop now live in the dense kernels header. I still need to confirm there that the row and column bit order matches "bit f is the f-th smallest target". I also need to confirm that the SIMD kernels leave the caller's target list sorted, as the contract promises on every route. If they don't sort in place, apply_gate has to sort first.

Other pieces move with this. The class header comment has to say which route takes which count and that the two routes agree to rounding, not bit for bit. The one- and two-target generic kernels get their own AVX2 branch elsewhere. The gate benchmark grows to cover dense gates beyond two targets, with the floor timing factored into a helper.

Tests should compare apply_gate for k = 3, 4 and 5 against a reference state vector with a tolerance, both with and without dagger, starting from unsorted targets. They should check afterwards that the targets are sorted. They should cover the same counts through apply_control_gate with controls, and k = 1, 2 and 6 to exercise the generic fallback. The named kernels need a test that refuses a mismatched target count. A test with 32 targets must throw std::invalid_argument and leave the state untouched. If both routes can be forced on one machine, their results should agree within rounding.